The main window's SUSI page has its own copy of the check that a text box holds only digits within a range. The program and sound windows have near-identical copies, so the rule can drift between windows. The sound-upload button handler also spells out the whole tester protocol inline: the start commands, the three length bytes and opening the data channel. Nothing else can reuse those steps. I want one shared digit-and-range check and reusable sound-upload steps. The handler should read as the sequence of steps. Behaviour, timings, bytes sent and messages must stay exactly the same.

Right now the SUSI window file keeps an anonymous namespace with `decimal`, which rejects empty text and any non-digit character. It then takes `plat::Val`, checks it against lo..hi inclusive and casts to int. The CV read and write handlers use it for the address box with `susi::kFirstCv`..`susi::kLastCv` and for the value box with 0..255. The program window's `boxNumber` and the sound window's `box_number` with its local `allDigits` are the same logic written out again. I am moving the digit scan and the range check into the platform helpers as `plat::AllDigits` and `plat::DecimalIn`, next to `Val`. Here I call `plat::DecimalIn` directly and drop the local helper. Because the loop and the order of checks are unchanged, empty text, "--" and out-of-range values are still refused. The range test still runs on the double before the cast, so a long run of digits cannot overflow the int.

The bigger part is `SusiLoadSndBut_Click`. Today it computes l0, l1 and l2 from `length`. It sends 0xA5 three times with 0.2 s pauses and then waits 2 s. Next it erases flash with 0xA0 and waits up to 60 s for the acknowledge, comparing against a local timeout code of 19. It sends A1..A3 with the length bytes, each followed by 0.2 s. Finally it runs `Cmd_Schritt(9,9,9)` and `(1,1,1)`, sends 0xA4 through `TX_SendDat` on data command 8 (showing `LN_Fehler(0)` if that fails), and sets up the channel with `Cmd_Schritt` 9, then 1/2/3 carrying the length bytes. Only then does `TX57SendDat` transfer the file. These steps belong to the SUSI module protocol, not to the window. I am moving them into the shared `susi` unit beside `read_cv`/`write_cv` as `start_sound_programming`, `send_sound_length` and `open_sound_data`. The size limit, the data command and the acknowledge timeout become named constants there. `send_sound_length` and `open_sound_data` take `length` and split it into bytes themselves, so the l0..l2 locals go away here.

I am deliberately not moving the whole upload into one function. The flash erase sits between the start and the length bytes, and it reports progress ("Lösche Flash", "Warte!!", the ack time) through the window's `ausgabe`. So the window keeps that part and calls the helpers around it. `t0` is still reset right before the data channel is opened, as it is now.

The order of waits and bytes must match exactly, because the module is timing-sensitive. `open_sound_data` has to return false on any failing `Cmd_Schritt` without adding a message, since those probably show their own box; that is worth a look. On a `TX_SendDat` failure it must still call `LN_Fehler(0)` before returning false. The window then just returns, as before. `reply` stays declared in the handler because the erase and the final transfer still use it. The `<array>` include is only used for the A4 start byte, so it can go once that moves out.

Beyond this file, the program and sound windows switch to the new platform helpers. The SUSI header gains the declarations and constants, and the implementation file needs the three bodies. The helpers reach `BootKom` and `LocoNet` through `Program`, which `read_cv` probably already does.

A test should pin `plat::DecimalIn`: empty text, letters, "--", both inclusive bounds, just past each bound, and a very long digit string. For the upload, it should check with a recorded tester that the sequence of commands, values and waits is the same: three A5, then the A0 erase with its acknowledge wait, then A1/A2/A3 with the low, middle and high byte, then the 9/1 steps, A4, and the 9, 1..3 steps. It should also check that a length above 0xFFFFFF is still refused before anything is sent.